Defect picking reports too much. A 3% echo counts anywhere, so changes in impedance of well under a tenth show up as defects. Just after the blow, the soil's own undershoot is taken for a bulge as easily as a real necking is found. The floor should mean a real change in the pile's section, and a bulge right after the blow should need clearly more evidence.

Today `DefectOptions` applies a floor in two parts: an echo counts when it stands `sigmas` (6) noise deviations out and is at least `smallestEcho` (0.03) of the blow. Inside the blow the floor is `smallestInsideBlow` (0.15), and within `earlyRises` of the rise after the peak it is `smallestJustAfterBlow` (0.08), whatever the echo's sign. A 0.03 share of the blow is no clear physical limit. It also ignores how much the echo faded on its way, so the same change counts near the head but is lost deep down. I am restating the floor as a reflection, `smallestReflection` at 0.05, taken once the fading is undone. That ties it to an impedance ratio beyond 0.9 or 1.1, which reads the same at every depth.

Just after the blow, the soil pulls the velocity below zero in the same sense a bulge would. So I am keeping `smallestJustAfterBlow` (0.08) for neckings and adding `smallestBulgeJustAfterBlow` (0.25) for bulges. Where `PickDefects` reads these options it probably needs to change to match: it should undo the fading before comparing and pick the early floor by the echo's sign. Tests should pin down four things. A negative wave of 0.2 just after the blow is dropped, while one of 0.4 is kept. A positive 0.12 there is kept. A wave of 0.08 deep down, less than a tenth's change, is dropped.